After staged config files are applied, refreshing the system listing for a kind only deletes the system folder's index.dat. The listing should instead be rebuilt right away from the folder's current contents. If no files of that kind remain, no index should be left behind, so the next load looks at the folder again.

Today RefreshSystemListing(kind) just calls RemoveIfPresent on CfgFileInfoMatrices(kind).PathSys() plus "index.dat". That hard-codes the index file name and location in this file, which duplicates what the listing class already knows as DefaultFileName. It also leaves the rebuild to whoever loads the list next. TQXCustomConfigList::RefreshCache already lists the folder anew and writes the index. So I would rather build the system list for the kind with MakeConfigList(kind, false) and call RefreshCache on it. That keeps one owner of the index format and its path. It needs the kind-taking constructor made public, because some kinds have no listing class of their own.

The edge case is a folder where the kind's last file is gone. RefreshCache must then remove any older index rather than leave it stale. The header comment should say so, and a test should pin it down. That test deletes the last file, refreshes, and expects Count() to be 0 and DefaultFileName() to no longer exist. I still need to check that MakeConfigList's include and its handling of kinds fit this call site.